The deck view keeps its own copies of numbers that belong to the renderer: the narrowest side panel that is drawn, and where a lane's label ends and its rounded right end begins. It uses these to decide which overviews to repaint and which lane areas count as plain fill. The renderer is being reorganised so that each on-screen control draws itself, and the layer cache keys no longer live on the app model. The deck view must keep producing the same pixels and cache decisions, with every shared measure coming from one place so the copies cannot drift apart.

Today the deck view carries a private `kMinPanelWidth` of 120 and skips repainting a deck's overview when its panel is that narrow or narrower. The renderer keeps its own identical constant for deciding whether a panel is drawn at all. `findPlainAreas` hard-codes 60 as the narrowest lane worth scanning. For each wider lane it scans a box that starts 40 points in, past the lane's number label, and is 50 points narrower than the lane, which also leaves out 10 points at the rounded right end. None of these numbers say where they come from, and the 40 in particular mirrors how the renderer draws the lane label.

The renderer is moving the lane, the phase meter and the plate controls into per-control objects. Lane drawing now lives in a lane view, so the label width belongs there. I take the label width from `LaneView::kLabelWidth` and name the other two numbers locally as `kPlainEndMargin` and `kMinPlainLaneWidth`. The box becomes label width plus end margin narrower than the lane. If the lane view's label width is 40, as the old code assumed, the rectangles stay exactly as they are. That needs checking when I wire it up. The panel threshold moves to a public `Renderer::kMinPanelWidth`, so the overview skip and the panel drawing read one value. I keep the `<=` comparisons unchanged, so a panel of exactly 120 or a lane of exactly 60 behaves as before.

I could have kept local copies and added a comment, but the point of the reorganisation is that a control owns its geometry. Copying a number that the lane view now defines is what would let plain-area detection scan into the label if someone widened it. The end margin and minimum lane width stay local because nothing else uses them; they only shape this scan.

The cache keys are moving too. `staticVersionWithoutOverviews` and `textVersion` leave `AppModel` for free functions in `LayerVersions` that take the model, so `refreshStatic` and `refreshText` call those instead. The hashing reads the same fields through accessors, so versions should still change exactly when they did. `staticVersion` still folds the wave pointers in on top of the version without overviews.

The live layer's `Part` enum is gone. `liveParts` now lists each control's parts in drawing order, and `drawLive` takes a predicate over indices into that list. In the damaged-region paint I was already casting the enum to an index into `parts`, so the lambda now takes a `std::size_t` and indexes directly. One semantic shift to keep in mind: the renderer skips or draws whole controls when any of their parts is wanted. The clip still bounds what reaches the screen, so drawing a bit more inside it changes no kept pixel. I should confirm that `parts` is still the `liveParts()` list from the same frame, so the indices line up.

A test should pin down that `findPlainAreas` returns the same rectangles and colours for a lane above and at the 60-point threshold. It should also check that a deck panel at exactly 120 points gets no overview repaint while a wider one does, and that a partial live repaint gives the same pixels as a full one for a frame where only one control changes.